In the library-part wrappers, and in the matching wrappers for libraries, add-on communication, elements and stories, the fallback branch that targets the older Archicad API passes four-character command codes written with `API_FourCC`. That spelling does not give us one reliable, project-owned way to turn those codes into the selector the legacy `ACAPI_Goodies`, `ACAPI_Environment` and `ACAPI_Database` calls expect. The fallback should build and dispatch correctly against the older SDK, with every legacy command code written one consistent way across the wrappers. The newer-API branch must behave exactly as it does today.

Every wrapper here goes through `KIVEL_HOST_CALL`, which takes two expressions. The first uses the newer named API functions such as `ACAPI_LibraryPart_OpenParameters` or `ACAPI_LibraryManagement_OverwriteLibPart`. The second uses the older generic dispatchers `ACAPI_Goodies`, `ACAPI_Environment` and `ACAPI_Database`, each keyed by a four-character code like "OPAR", "CPAR", "GPAR", "GPVL", "CHGP", "COMP", "OWLP" or "GLUI". Today those codes are wrapped in `API_FourCC(...)`. The newer branch never touches that wrapper. Only the legacy expression depends on it.

The problem is in that legacy expression. The older dispatchers take a selector argument, and `API_FourCC` is probably not something we can rely on to be present under that name, or to yield the right type, in every SDK the fallback targets. It is also unclear where its definition really belongs. I want the project to own the conversion from a four-character string to a legacy command selector, so that behaviour does not hinge on an outside name. So I'm introducing a project-level helper, `CommandCode`, and using it at every legacy call site. The code strings and the trailing arguments stay the same, including the `Arg(...)` wrappers, `&resID`, `unID` and `&overwrite`.

I considered some alternatives. Redefining `API_FourCC` ourselves could clash with a header that already declares it. Replacing the string codes with the old SDK's named enum identifiers would mean looking up each one and keeping a mapping table. Keeping the readable four-character strings and putting the conversion in one helper keeps each call site a one-token edit. It also makes the fallback easy to read next to the newer branch.

One edge case is that the three dispatchers may not share a selector type. `ACAPI_Goodies`, `ACAPI_Environment` and `ACAPI_Database` could each expect a different enum. The helper therefore has to produce something that converts to all of them, or be templated or overloaded, and I still need to check its definition against each dispatcher's signature. The helper should also fold the characters in the same byte order the old API uses for its codes. If the order is reversed, every code still compiles but selects the wrong command. I'll keep each string exactly four characters. The helper should reject any other length at compile time rather than pad or truncate.

The same substitution has to be made everywhere the legacy branch uses `API_FourCC`. That covers the library manager ("GLIB", "SLIB", "ALIB"), the MDCL parameter helpers in communication ("ICLP", "FCLP", "NCLP", "GCLP", "ACLP", "CCLP"), the element helpers ("GOFS", "S3DS", "TRIP") and story settings ("GSTO", "CSTO"). In the element file's legacy branch of `GetPenRGB`, `record` goes from brace-initialisation to a plain declaration followed by `BNZeroMemory`. That is probably for the same older toolchain. The helper itself must be declared somewhere every one of these files already includes, which I need to confirm.

For tests, the main check is that both host branches build. For the helper, I'll assert at compile time that `CommandCode("OPAR")` and a few others equal the packed integer the old SDK defines for the same command, so byte order is pinned down. It's also worth one runtime check on a legacy host that a simple call such as `Get3DOffset` or `GetLibraries` still returns without error.